The core library, ktav_core, is meant to run without the panels, so that the device logic can be built and tested on its own. Nothing keeps it that way. The layer test checks only which folders a file may include from. A core source can therefore include the panels' run-time headers, or the panel definitions, and the build and tests stay green. I want the test suite to fail whenever a file of the core library includes anything of the panels, and to name the file and the include. The list of core files should come from the build's own definition of the library, not a hand-kept copy.

The layer test collects the quoted includes of each file under `src` with `includesOf`. It then judges each include with `violation(folder, include)`, which is purely about folders: a file may include from its own folder and from the folders below it. That rule knows nothing about which library a file is linked into. Core and panel code probably share folders such as `shared` and `platform`. So a core file could include `platform/ui/userint.h`, `ktav_panels.h` or `shared/panels.h` without any folder rule objecting. The separation of ktav_core from the panels is real in the build, but no test defends it.

I'll add a second, narrower rule, `coreViolation(include)`. It rejects anything starting with `platform/ui/` as the panels' run-time, and exactly `ktav_panels.h` or `shared/panels.h` as the panels. It returns an empty string otherwise, which matches the shape of `violation`. To decide which files it applies to, I'll read the truth from the CMakeLists.txt files under `src`. I'll match `target_sources(ktav_core PRIVATE ...)`, split the list on whitespace, resolve each name against that CMakeLists' folder, and add the same-named `.h` when one exists. A hand-written list of core files, or a folder-based guess, would drift the moment someone moves a source between targets. Parsing CMake keeps the test tied to what is actually linked.

The parsing is deliberately simple, so I need guards against it quietly matching nothing or the wrong things. The list regex stops at the first `)`, so a generator expression or a `${VAR}` with parentheses inside the list would truncate it. Only the `PRIVATE` form is recognised. Any stray token would become a bogus path. Checking `fs::exists` on every collected file catches misparsed names. Requiring more than 50 files catches the case where the regex stops matching entirely and the test would pass vacuously. Headers with no matching `.cpp` are not picked up. That is a gap I accept for now. The report prints paths relative to the source root, one line per offending include, so a failure says exactly what to fix.

For the suite to pass, the core sources must really be clean. The sensor-ops test now calls `IdentifyPair(nullptr)` to get a verdict with no panel involved, then `ShowIdentification` to raise the popups. That suggests device identification sits on the core side while the popups stay with the panels. I still need to look over the other core files for stray panel includes. The file itself needs `<iterator>` for `istreambuf_iterator` and `<utility>` for `std::pair`. Its header comment should state the new rule.

The tests should pin two things. First, in `RuleTellsDownFromUp`, the rule itself: the three panel includes are rejected, and ordinary core includes such as `shared/state.h`, `platform/timing.h` and `link/frame.h` are allowed, so that `shared/` is not banned wholesale. Second, a new test that runs the rule over every real core file and expects an empty report.